When the reader process is started with extra environment variables, a variable that already exists in the parent's environment shows up twice in the child, once with the inherited value and once with the supplied one. Which value the child sees is then unclear. A supplied variable should replace the inherited variable of the same name.

Right now `ReaderProcess::Start` copies every entry of `environ` into `variables` and then appends every string from `env`. If `env` contains something like a name the parent already has, the child's environment ends up holding two entries for that name. How a lookup resolves a duplicate depends on the libc and the program, so the override is not reliable.

I'll filter while copying. For each inherited entry, I take the name including the `=` (the substring up to `find('=') + 1`) and keep the entry only if no string in `env` starts with that prefix, using `std::none_of` and `starts_with`. That needs `<algorithm>`. Including the `=` keeps `FOO` from matching `FOOBAR`. If an inherited entry has no `=`, `npos + 1` wraps to 0 and the prefix is empty, so any non-empty `env` drops that entry. It's rare, but worth knowing. The inner loop is quadratic, which is fine at these sizes. A test should set a variable in the parent, pass a new value through `env`, and check that the child sees only the new value while other inherited variables still come through.